A variable format whose name has blanks between words, such as "rec. inner count # integer", is accepted today as though the blanks were not there. Such a name should be refused with the usual NOMVARINC "Bad variable name …" message, because no valid path contains separated words.

Right now readVariablePart expands the text, strips every blank with withoutBlanks, and hands the result to parsePath. Once the blanks are gone, "rec. inner count" turns into "rec.innercount", which parses as a valid path. So two separate words quietly merge into one field name. Blanks next to punctuation, as in "rec. inner", are harmless. The trouble only comes when a blank run sits between two word characters.

I want to keep the blank stripping so that spacing around "." or "->" stays allowed. I also don't want to make parsePath aware of blanks. My plan is a small check, blankBetweenWords, that runs on the expanded text. For each blank run, it looks at the character just before the run and the first non-blank character after it, and tests both with isWordChar. Leading and trailing blanks never count. If the check fires, I treat it like a failed parse and call formatError with NOMVARINC on the expanded text. A test should feed in "rec. inner count" and expect that message with the original spacing kept, and it should register nothing.